The viewer code carries some duplication. FindViewer is a thin wrapper that returns only the viewer from SearchViewer, which throws away the reasons. The viewer's search PATH is worked out by two separate helpers. Folder lists are joined back into a PATH string by the same loop in several places. I want the wrapper gone, with callers and tests using SearchViewer directly, and the PATH handling kept in one place so these copies cannot drift apart.

Right now FindViewer(keptPath) just returns SearchViewer(keptPath).viewer. GetRegisteredViewer works out the PATH from an entry in two separate passes over viewer.environment. SearchPathOf gives the value of the last PATH assignment, or ProcessSearchPath() if there is none. SetsPath then walks the list again, only to choose the wording for WhyNoProgram. ChildEnvironment and WhyNoProgram each rebuild a colon-joined list from AbsoluteFoldersOf with the same hand-written loop.

I'll delete FindViewer from both the header and the source. I'll replace the two PATH helpers with one function that returns a pointer to the last PATH assignment, or null if there is none. GetRegisteredViewer can then take the search path from that pointer and use the same pointer to pick between "the PATH its Exec line sets" and "PATH". The rule that the last assignment wins stays the same, and so does the fallback to the process PATH. The joining loop becomes a shared AbsoluteSearchPath beside AbsoluteFoldersOf. It still drops empty and relative entries, so ChildEnvironment still erases PATH when nothing absolute is left. Keeping a thin wrapper around would be cheap, but it hides the reasons SearchViewer collects, and it invites callers to ignore them.

Any other callers of FindViewer probably need a look and should move to SearchViewer(...).viewer. In the viewer test, every FindViewer check becomes SearchViewer(...).viewer.program with the same expected values. Those cover a quoted path with spaces, a bare name found on PATH, a registered viewer winning over the kept path, and a missing file giving an empty program. That should show the behaviour did not change.